Three things about the main window need fixing. Closing the main window quits the program, and the alert windows open at that moment should reopen where they were on the next start; they probably come back closed today, because quitting closes them first. Every label should show its text literally, so a status message from a server containing markup like "<b>Stop</b>" is not rendered as formatting. Pressing Return or Enter in the user name field should move to the password field rather than sending a login with an empty or old password.

My reading of the shutdown path is that closing the main window quits the application, and quitting closes every other top-level window before the window placements are written. If the placement writer asks each alert window whether it is visible, it gets "no" for all of them. The user then finds every alert window closed on the next start, even the ones that were open a moment before the main window closed. I still need to find where the placements are saved and in what order relative to the other windows closing, but the symptom fits that cause.

The fix I prefer is to record which alert windows are open at the moment the main window starts to close, before the quit cascade runs, and have the saved placements use that record. A window closed by the user earlier in the session should still be saved as closed. One alternative is to stop quitting from closing the other windows, but that hidden state at exit is expected, and the test asserts it. Another is to save from each window's own close handler, but that would also run during the cascade and record them all as closed. For a window that is open but maximised, the saved rectangle must stay the normal geometry, as the existing maximised test expects.

To test this honestly I have to drive the real event loop. A quit outside exec() does nothing, so the test schedules form->close() with a zero-delay single-shot timer and runs QApplication::exec(), expecting 0. A guard timer exits with 1 after 10000 ms, so a broken quit fails the test instead of hanging it. Before closing, the test opens windows 0 and 6 through WindowButtons and gives them distinct geometries. After exec returns, it checks that window 0 is hidden, which shows quitting really closed it. On a fresh Start, windows 0 and 6 should be visible with their normalGeometry equal to what was set, and windows 1 and 7 should stay closed.

The label problem is smaller. A QLabel defaults to Qt::AutoText, so any text that looks like markup, such as a status line copied from a server, gets rendered as rich text. Every label the form owns should use Qt::PlainText. Setting this once across all child labels is less fragile than patching StatusLabel alone, because later labels are covered too. The test walks findChildren<QLabel*>() and checks each textFormat. It also sets "<b>Stop</b>" on StatusLabel and checks the text comes back unchanged.

For Enter in the user name field, I suspect the line edit's returnPressed, or the dialog's default button, currently triggers a login. That login would send the typed user name with whatever password the session already holds. The wanted behaviour is that both Return and Enter in UsernameEdit only move focus to PasswordEdit and leave the session's UserName and Password untouched. Return in PasswordEdit must still log in with both fields. That path is already relied on by the keyboard login test, so I must not break it.

The Enter test shows the window and waits for it to become active, because focus checks are meaningless otherwise. It types "enter-user" and presses each key in turn, refocusing the user field first. It then expects focusWidget to be PasswordEdit, with the connection's credentials unchanged. Finally it types "enter-pass", presses Return, and expects the connection to hold exactly those two values.